When a part keeps its own layout of a measure, such as its width or the space before and after its barline, the text form of the document falls back to a raw record line. That line is opaque. A part's copy of a measure should be written and read back as a readable measure line. The document must still round-trip through that text unchanged.

The header keeps a `measures` vector of `ParsedMeasure` for measure lines, but nothing can hold a part's own copy of a measure. So the writer has no measure-line form for it, and the copy ends up as a generic record line. I want `measure <n> part <id>` followed by +offset=value extras. Those are just the words where the part's record differs from the whole-document measure record. That keeps the line short and ties the copy to its base. Storing a full byte copy per part would repeat the base and hide what actually differs. The parsed entry needs its line number for error messages, the measure, the part, and the extras. It goes into a new `partMeasures` vector on the Reader.

The copies can only be built once all measures and parts are made, so I do that in `Store()`. It has to fail if the measure or the part does not exist. The parser rejects a part id below 1. The writer must skip copies that equal the base or differ in size from it. The test should check both host versions. Older hosts still write a `record SOMS` line. On newer hosts the text should carry `measure 1 part 1 +0=100`, there should be no line for part 2, and the canonical form should round-trip.